The macro page needs to keep the button captions in line with macros. When a button's macro moves, is deleted or is renamed, its caption should follow. That has to work while the macro page is current, even though no profile is being edited there.

Right now ButtonEditor offers read access to captions through Caption and Captions, and changes them only in ShowProfile and TranslateCaptions. ShowProfile fills them for a profile and sets profile_. LeaveProfiles resets profile_ to 0 whenever a page without the captions becomes current. So once the user is on the macro page, the editor can no longer say which profile the captions belong to, and nothing outside it can set a caption to a given name. The macro upkeep needs both: it compares macro names with the captions, and it renames the caption of a button whose macro moved, went away or was renamed.

I could stop LeaveProfiles from clearing profile_. But profile_ == 0 is what makes clicks do nothing when no profile is edited, so I won't touch it. Instead I'll keep a separate shown_. ShowProfile sets it alongside profile_, and LeaveProfiles leaves it alone. It stays 0 before any profile has been shown. SetCaption will ignore any k outside 1..kButtonCount, the same bound that Enabled checks. Tests should cover these points:
- shown_ survives LeaveProfiles.
- shown_ is still 0 on a fresh editor.
- SetCaption rejects 0 and 13.
- SetCaption writes through At(k) to the right caption.